The tour-repeat report lists the QSOs that the plug-in's tour check would have warned about. It does not say whether the plug-in then stored each repeat or refused it. A reader cannot tell a repeat that slipped into the log from one the plug-in kept out, so each listed repeat should carry that fact. The finder also keeps its own hand-written hash table and an id helper that the rest of the host is moving away from. It should use the same shared interning as the other observers, so there is one way of numbering calls and keys.

Today TourRepeatFinder numbers calls and band-and-mode texts with two TextIds. It packs the call's number, the band-and-mode number and the hour into one 64-bit key from KeyOf. It keeps the first stored QSO of each key in entries_, an open-addressing table of Entry records, with the key stored inside each slot. SlotFor, Grow and used_ manage that table. The class comment promises 24 bytes per entry, which depends on that exact layout. A TourRepeat records the repeating QSO and the earlier stored one, but not whether the plug-in accepted the repeat.

I want two things. The first is the refused flag on TourRepeat, true when the plug-in did not store the repeat itself. The file comment should say plainly that a repeat counts whether or not the plug-in stored it. The check fires while the QSO is being logged, before AddData0 decides, so the comparison is always against QSOs stored earlier. A refused QSO must still be checked, but it must never become the first stored QSO for its key, or later QSOs would be measured against something the plug-in never held. The second is the storage. QsoTimeline is moving from TextIds to stats::Interned, and I'd rather not keep a private hash table beside it. If I intern the 64-bit key in a stats::Interned<std::uint64_t>, each distinct key gets a number. Assuming Interned hands out numbers densely from zero, a plain vector firstStored_ indexed by that number replaces the probing. FirstStored then needs no key field, since the key lives in the interner. SlotFor, Grow and used_ go, and the 24-byte claim comes out of the comment because it no longer describes the layout.

A new key must append to firstStored_ exactly when the interner grows, and only for a stored QSO. So I have to look up the key for every QSO, but append only when the plug-in stored it. I need to check that Interned offers a lookup that does not insert, or that inserting a refused QSO's key does not desynchronise the vector. The report code that reads Repeats() also needs a look so it shows the new flag.

Tests should pin down several cases. A stored repeat and a refused repeat of the same key both appear, with refused set correctly. A refused first QSO does not serve as the earlier record for a later one. The same call, band and mode at the same hour on another date is a repeat. A difference in case or spelling of the call is not. A different hour with everything else equal is not.